Both burning windows, the compilation window and the image burner's main window, read the "Theme" and "Icons" settings and pick toolbar images by screen DPI, each with its own copy of that code. The two copies should behave the same and be kept in one place so they cannot drift apart.

TCompilationWindow::LoadWindowSettings reads "Theme" from the ini. If it is non-empty, ApplyTheme is called. It then reads "Icons" and changes the toolbar only for values 1 or 2, using ToolbarImagesFor(ScreenDpi(), icons), where below 151 dpi the small lists are used. Any other value leaves the images the create handler chose. Tfrm_Main repeats the theme logic, but its default branch sets png_24/png_48 for any other Icons value. So the two windows already disagree on that case, and I need to decide which behaviour the shared code keeps.

The image lists, BuildImageLists, SetToolbarImages, ScreenDpi and ToolbarImagesFor all move into the common burn-window base. ApplyTheme becomes a virtual there, and ToolbarButtons and ToolbarGlyph become hooks. Each window's LoadWindowSettings then just calls LoadLook(ini, MainSection). SetToolbarImages has a special case for btn_Burn that needs a look once it moves to the base. A test should check Icons 0/1/2 at 150 and 151 dpi, and that an empty Theme never calls ApplyTheme.